Exporting curve data as text writes the file differently from every other save in the program. A failed export should leave the old file as it was, keep its permissions, and explain failures in the system's words, the same as other saves do.

Today FileSink holds a heap-allocated QSaveFile. It turns on direct-write fallback, gives its own text for an empty path, and relies on QSaveFile's flush and commit. It also needs its own destructor to cancel writing. The other saves go through writeFileThrough. That path refuses folders and unwritable files, makes the temporary file beside the resolved target, copies the old file's mode, fsyncs, then renames. It takes a single callback, though, and FileSink writes block by block over time. So I am splitting that logic into a FileReplacement object: the constructor makes the temporary file, and commit(written, why) finishes the job. FileSink then keeps one as a member and streams to the temporary file through a plain QFile.

I open the QFile Unbuffered so that a full disk shows up in the write that meets it. That lets close() just close the file and hand m_ok and m_error to commit(). Without QSaveFile there is no direct-write fallback any more.

The destructor can go. Members are destroyed in reverse order, so m_file closes before m_replacement unlinks a temporary file that was never committed. Tests should check that a failed or abandoned export leaves the target untouched and no temporary file behind. They should also check that the mode carries over and that a folder or an empty name gives the expected error.